Front ends must be able to look up their pool from several threads at once, including the very first lookup of a front end that no thread has touched yet. Today batch workers that share front ends can race on the cached id and on the pool registry. Every thread should get the same pool, and the front end's id should be asked for only once.

Today `_common_driver::pool()` checks whether `id_` is empty, fills it from `driver_id()` if so, and then calls `_get_pool`. That function lazily creates the `_pools` map and probably inserts a pool for an unknown id. Neither step is guarded. Two threads calling `pool()` on a fresh front end both write the mutable `id_`, and two threads looking up new ids both touch the map. The header comment still says pools are only read after start-up, and that no longer holds for the batch workers.

For the id I'll use a `std::once_flag` with `call_once`. Losers then wait for the first caller, `driver_id()` runs exactly once, and the result is visible to every thread without a lock held on each later call. A plain mutex around `id_` would also work, but it locks on every call. The empty-string check is also wrong on its own terms: the base driver's id is empty, so it would be fetched again every time. The once_flag makes the class non-copyable. I'll give it a copy constructor that leaves the copy to read its own id again, and a copy assignment that leaves both ids alone. For the registry, a constant-initialised `std::mutex` next to `_pools` will guard `_get_pool` and the swap-out in `destroy_pools`. The test should start several threads together on one slow front end, check that `driver_id()` was called once and that all threads got one pool, and have each thread also add a distinct new id.